In the review window, 保存 always writes a .棋譜 record. A game that starts from a set-up position, or one turned with 反転, cannot be stored in that format, and its reader would misread the file. Such games should be saved to a file that holds the starting position. A game from the normal start should still be saved as a .棋譜 record, as it is now.

ReviewWindow::save asks for a path and strips the record suffix. It checks the name with checkRecordName, then builds a MoveList from game_.moves and writes a .棋譜 record. That format assumes the standard opening position. A game from a set-up board, or one whose start differs because 反転 turned the position, comes out as a file that reads back wrong. The zbk format in record/zbk already carries a start position and a move list, so I route these games there. The test is game_.setUp, or a start that fails fromStart(). I build a ZbkGame from game_.start and game_.played() and write it with writeZbk. I strip a .zbk suffix as well as the record suffix so the extension is never doubled.

After 反転 in record mode, the side that moved first follows from the first move in the list, not from the stored start. So when there are moves I set start.SIDE from moves.front().side(). If the write fails, I show the error and return false. If it succeeds, I mark the game as fromFile and disable save_, the same as after a normal save. Tests should cover these cases. A set-up game should round-trip through .zbk with the right side to move. A turned game should keep its first mover. A start-position game should still produce a .棋譜 record. A chosen name ending in .zbk should not be doubled.